The gear pair rating does not say what it does when the two gears have different face widths. The contact stresses should use the narrower face. The wider gear's root stress should gain from its extra width, but only up to one module beyond the narrower face at each end. We need a test that holds the rating to this rule.

The relations tests build a case with Made(kCases[0]), set torque1, run Rate and compare fields of RatingResult. None of them gives the two gears different face widths, so nothing fixes the rule for gear[i].b when b1 ≠ b2. The rule I want, as ISO 6336 practice has it, is that the contact width is the smaller b, and the wider gear's root width is capped at the narrower width plus one module at each end. Whether the rating code already does this, or how it does it, still needs a look.

I'll add a test that rates the pair at 25/20, 24/20 and 20/20 with gear 1 fixed at 20. Kv and both sigmaH values at 25/20 must equal those at 20/20, since contact uses the narrower face. Gear 0's sigmaF at 25 must equal its value at 24, which probably marks where the cap binds for this case's module. At 25 it must be lower than at 20/20. Gear 1, the narrower gear, keeps the same sigmaF. I use exact equality because the same arithmetic should give the same result once the width is clamped.